The settings screen reaches the start menu through a global ScreenFlow::Current() singleton and a screen-id lookup. It also catches only INI write errors. Screens should instead be handed the flow they navigate, so that wiring is explicit and testable. Write failures should also be reported through the shared file-failure type.

Right now SettingsScreen::FormClose calls ScreenFlow::Current()->ShowScreen(WorkScreenId::StartMenu). That means the screen depends on a process-wide current flow and on knowing the id of its destination. WriteSettings catches IniWriteError and passes its Reason() to Failures::ReportWriteFailure. I'm moving the login, change-password and sheet screens to take their flow by reference and to catch FileFailure, so settings should follow the same pattern. The screen will take a ScreenFlow& in its constructor, store it as m_flow, and call m_flow.ShowStartMenu() on close. The catch changes to FileFailure, and ReportWriteFailure receives failure.Error() instead of a reason string.

I keep a reference rather than a pointer because the flow is required and should outlive the screen. Whoever builds SettingsScreen now has to pass the flow in, so the construction site needs updating. I also need to check that whatever write() throws is actually a FileFailure. If it isn't, the error would escape this catch. A test should pin down that closing asks the injected flow for the start menu, and that a failing write returns false and reports the error.